The settings today are eight separate global variables, plus a hidden override for the settings file name. That makes them hard to reset as a whole. Tests have to clear each one by hand, and a new setting can easily be left out of a reset. I want one place that holds all the settings, can be put back to its start state in a single step, and behaves the same as now.

Right now ViewerChoice, ViewerPath, RtlPath, VclPath, SearchPaths, UseRtl, UseVcl and UseSearchPath are free globals. The settings file override lives in its own function-local static. The report test ends its viewer section by writing ViewerChoice = 0, ViewerPath = "" by hand, which leaves the other six settings and the file override untouched. I am gathering all of them, the file name included, into a single SettingsState struct. Settings() returns its one static instance, and each field starts empty, zero or off. Then "Settings() = {}" resets everything at once, and any field added later is covered without more work.

Every reader and writer has to move over: ShowReport's call to BuildViewerCommand, LoadSettings, SettingsFileName and SetSettingsFileName, the options dialog's FormCreate and DoSave, and the test helpers Variables and SetVariables. Other users of the old globals probably remain, such as the unit lookup and the main window, and still need a look. The test should show that the viewer launch still quotes the report as one argument and still names failures. It should also show that the full reset leaves no viewer state behind for the report-append checks that follow.